When a project is learned from a source database, free-text columns that are not categories learn nothing from the source. Random letters and random words stay spread evenly between the default length bounds. The generated texts therefore look nothing like the source's in length. The learner should take the lengths of the source's texts, meaning their range and their spread, for such columns. It should also report this the way it reports other learned shapes.

Today the learning step for a skText column returns early unless category copying is on, the column is a category with categories, and the field is a TTextFillField. Non-category text columns are skipped entirely. I will restructure that branch. If the field is not a text field, return. If the column is not a category, learn lengths and return. Otherwise keep the category path behind options_.CopyCategories. A separate LearnLengths method fits best. It only applies to random values with sftRandom or sftWords, because other string fill types don't draw a length this way. It also needs non-empty column.Lengths. It sets LengthFrom and LengthTo from the first and last entries, which assumes Lengths is sorted. The Distribution becomes a HistogramOf the lengths with LearnedBins. It then adds a report line saying "the lengths of the source's texts", mirroring how numeric histograms are reported.

This only means something because the generator now draws text lengths from the Distribution. Validation checks that shape over the LengthFrom–LengthTo span, and with a shape the word filler ends its text nearest the target length. The project editor's TakesDistribution also offers a distribution for these fill types. The test should check that learning prints the lengths line. It should also check that the shares of generated NOTE texts longer than 20, 40 and 80 characters stay within 0.05 of the source's.